When the statistics window is shrunk as far as it will go, its controls should stay fully inside the window and should not overlap one another. Today nothing guarantees this. At the smallest size a user can drag to, the window may crowd or clip its buttons, pickers and labels. This matters because users do resize this window, and overlapping or cut-off controls become unreadable or unclickable. The window's minimum size should be large enough that every visible control still fits cleanly.

The statistics window, CStatDlg, has a minimum size, but nothing checks that its visible controls fit at that size. Its layout is probably not the only factor: the face actually used for the labels may be wider than the one the minimum was set for. Elsewhere the settings pages are being tied to the same application face as the other windows, which points the same way. I still need to look at where the statistics window sets its minimum size and whether that size comes from the layout's hint or is a fixed number. If it is fixed, it should be raised or computed from the contents.

I want a test that pins down the outcome and not a particular pixel size. The test shows the window, asks for a size of 50 by 50, and waits until the window settles at its minimum. It then collects every visible child whose object name starts with a digit, which picks out the window's named controls. It requires at least 7 of them, so a wrong filter cannot pass by finding nothing. Each control's rectangle, mapped into window coordinates, must lie inside the window. No two controls may intersect, except where one contains the other, such as a group and its members. Each failure message names the controls involved, so a regression shows at once which ones collide.